The search window tests drive the search through a hand-written fake host that implements the search host interface directly. It reopens the table and applies the filter in its own way, which is not how the real main window works. The real main window stores a record test and applies it when search mode is switched on, and it closes and reopens the table when the search ends. The tests should exercise the same adapter and call sequence the application uses, so that a mismatch between the main window and the search host is caught by the tests.

Right now the fixture's BookHost subclasses search::SearchHost and overrides every hook itself. setRecordFilter puts the filter on the table at once. enableEndSearch only sets a flag. doEndSearch clears the filter and calls a reopenBookTable that closes and reopens. None of that passes through the code that adapts the real main window to the search. A bug in that adapter, such as setting the filter but never refreshing the table, or the wrong order of close and filter in end search, would never show up here.

My plan is to model the main window's own operations instead. I'll write a small MainWindow class with the members the adapter needs: MyTable, searchActive, setSearchRecordTest, EnableEndSearch, DoEndSearch, SetViewerOptions, windowSizeFactor and userFonts. I'll wrap it in search::MainWindowSearchHost<MainWindow>, which comes from the included main_window_search.h. TMySearch then receives that wrapper, not the raw fake. The fake copies what the main window does. setSearchRecordTest only stores the test. EnableEndSearch marks the search active, applies the stored test and refreshes the table. DoEndSearch closes the table, clears the filter, reopens it and counts the call. SetViewerOptions can do nothing, because the tests don't inspect the viewer. I'm choosing this over keeping a direct SearchHost fake because the adapter is the piece that needs testing. Since it is a template over the window type, a plain test class can stand in for the main window.

The tests should still establish several points. A match narrows the table only after the search is enabled, so the stored test must reach the table through the refresh. Ending the search clears the filter and bumps endSearches. The active flag tracks both transitions. I still need to confirm that the adapter's expected member names and signatures match the fake exactly. The existing fixture's use of host_.active and host_.endSearches should keep compiling unchanged.